The debrief text field of the mission result record and the failure text in the scorekeeper state carry generic names (`debrief_text`, `failure_text`). They do not show that the scorekeeper owns them, the way other scorekeeper members are marked, such as `skp_mission_success`. The fields should be renamed to follow that convention. Layout, behaviour and saved data must not change, and every reader, including the career test, has to follow the new names.

Today `mission_result_block` holds `debrief_text` at offset 86, with a static_assert pinning that offset. The scorekeeper builds the text through `debrief()`, `skp_append` and `skp_set` in `skp_end_mission`, `eject_texts`, `aircraft_texts` and `promote`. `skp_restore` and the SKP fuzzer check that both this field and the state's `failure_text` end inside their size. Callers reach these through `skp_state.result` and `entries[i].result` without any hint that the scorekeeper owns them. I want the `skp_` prefix on both fields so they read like the rest of the scorekeeper's members.

This is a rename only. The field type, the `DEBRIEF_TEXT_SIZE` and `SKP_FAILURE_TEXT_SIZE` sizes and the offset stay the same, and the offsetof assert now names the new field. Saved pilot and SKP files therefore keep their format. Everything that touches the fields has to move together: the restore checks, the fuzzer, the writers, the end-of-mission tests and this career test, which reads the debrief of both sorties. The compiler catches any use I miss. The existing tests are enough to pin it down: exact debrief strings, the promotion and plane-loss clauses, and the filled-field bound.